Every call to BlockChain::set_note_pitch walks the entire block pool, including blocks that are not in the running sequence. When the same pitch arrives again and again, this repeats work on every pooled block and only stores values they already hold. That wastes audio-thread time. Repeated pitches should only cost work on the running blocks. Every pool block must still know the current pitch, including a block that was just added or had its sample rate changed.

Right now set_note_pitch forwards the frequency to every block in `pool` on every call. Pool blocks that are not placed in a sequence get the pitch so that, once placed, they already know the note. On a repeated pitch that is wasted work for them. Running blocks are different: their answer may depend on their own parameters, so they still need the repeated call. I'll remember the last pitch given to the whole pool in `_pool_pitch`. I'll add an atomic `_pool_needs_pitch` that the message thread sets whenever the pool may hold a block that has not had that pitch: after add_block appends to the pool, and after prepare changes the sample rate. A call with a new pitch, or with the flag set, clears the flag, records the pitch and walks the whole pool. Otherwise only the blocks of the current sequence are updated.

For that sequence I must not take over a newer one from this call, because that is the pass's job. So the sequence holder gets a get_adopted_ptr that returns the current object without taking a pending one. A newer sequence's blocks are pool members that already got the pitch. Comparing floats exactly is fine because I only want to catch identical repeats. Tests should pin down four things: a block added after a pitch gets it on the next call, even when that call repeats the pitch; prepare forces a full pass; a repeated pitch still reaches the running blocks; and a repeated pitch skips idle ones.